When a bundle's manifest has no id, that bundle can never become ready. Because listeners are only told once every bundle is ready, one such bundle stops every update from reaching them, with nothing to explain why. The id-less bundle should be skipped with a warning so listeners still hear about the other, valid bundles.

Today notifyListener uses std::all_of to check that every entry in the list is ready, and the list must also be non-empty. If either check fails, it logs a debug message that it is deferring and returns; otherwise it passes the whole list to onBundlesUpdated. A bundle whose bundleId() is empty never reports ready, so one of them makes the check fail on every call, and the only trace is the deferral debug line. I could loosen the readiness rule. I would rather filter: I build a separate list with only the bundles that have a non-empty id and log a Warning with folderPath() for each one I drop. The emptiness and readiness checks then run on that filtered list, and the delegate receives it too, so listeners never see the bad entry. If the only bundles are id-less, the filtered list is empty and nothing is sent, which keeps the rule that an empty set is never notified. The header comment should say that id-less bundles are left out of both the check and the notification.

The test should install "b1" alongside an id-less bundle and supply actions for both, including an entry keyed by the empty string. It should then expect exactly one notification carrying only "b1".